The program finds its own data files in several different ways. The command line looks for the default historic events file through /proc/self/exe, which only works on Linux, and otherwise falls back to a bare relative name. The window code uses the application folder. Help pages and the example family also try a share folder. An installed build can therefore miss HistEvnts.txt, and the help text of --events promises a place that may not hold. I want one rule for where the program's files live, used everywhere. The --format names should also be available as a plain list of choices.

Today the CLI's TBuildArgs::CommandDefaultSettings sets EventFileName from a local DefaultEventFile. That function reads the /proc/self/exe symlink and puts HistEvnts.txt in the executable's folder. When the read fails, for example on a system without /proc, it returns plain "HistEvnts.txt", which then resolves against the current directory. The GUI settings, the help folder, the example file and the bundled event lists each work out the same kind of path in their own way. Only some of them know about the ../share/yorvane layout. So the CLI and the GUI can disagree about which events file is the default.

I'll drop DefaultEventFile and call the shared ProgramFile("HistEvnts.txt") from platform/program_files.h. The other call sites switch to the same helper, and their Qt-specific applicationDirPath and QDir code goes away. It probably prefers the file beside the executable and then the installed share folder, so both build trees and installs work. I still need to check how it handles a file that exists in neither place, because a missing events file must still mean no historic events. Since the file may no longer sit beside the program, the --events help text changes to say "the HistEvnts.txt of the program".

Separately, --format now has to expose its names as data so that WithChoices can attach them. I'll split FormatNames into FormatChoices, which returns the names in TimelineFormatsListed order, and keep FormatNames as Listed over those names so its help and error text stays the same. The batch command builds on FormatChoices and appends jsonl. Tests should check three things: that FormatNames is unchanged, that FormatChoices matches the listed formats in order, and that the default EventFileName equals ProgramFile("HistEvnts.txt").